The wind-speed chart's vertical axis is awkward to read. In automatic mode it always draws six grid lines over whatever range the data gives, so lines fall at odd fractional values with one-decimal labels. In manual mode, a maximum above 10 gives grid lines at fractions too. Wind speed should read against whole metres per second: grid lines at round steps, labels without decimals, and a manual scale running exactly from 0 to the chosen maximum. Separately, the grey readout panels should draw their bevelled edges in fixed shades rather than taking them from the current style.

Today `BuildChart` gives `LeftAxis` a "%.1f" label format, a range of 0 to 1 and six ticks. `RedrawChart` then sets the range to `floor(bottom)` to `ceil(top * 1.1)` and leaves the tick count alone. Six ticks over a range like 0 to 7 put lines at 1.4-metre spacing. In manual mode `ApplyAxisMode` sets 0 to `SEAxisMax` with `min(max, 10) + 1` ticks. That is fine up to 10, but a maximum of 15 gets eleven ticks 1.5 apart. The automatic branch also resets the tick count to 6 before redrawing. The cause is the same in both modes: the tick count is fixed or clamped without regard to the span, so the spacing is rarely a whole number.

For the automatic scale I want one small helper that picks a step of 1, 2, 5 or 10 from the span: 1 up to a span of 6, 2 up to 12, 5 up to 30, otherwise 10. It floors the low end and ceils the high end to that step and derives the tick count from the rounded range, so every line sits on a multiple of the step. I use `lround` for that count so floating-point error in the division can't lose a tick. Below a span of 30 this keeps the line count small. The helper also sets "%.0f" labels, so the format no longer needs setting in `BuildChart`, and the initial 0-to-1 range goes through the same helper. The automatic branch of `ApplyAxisMode` can drop its `setTickCount(6)`, since `RedrawChart` now sets ticks itself.

Manual mode should not go through the helper. The user asked for a specific top, and rounding it up to a multiple of 5 would override that. So it stays exactly 0 to the chosen maximum, with a line every metre. Above 10, when the maximum is even, it uses every second metre. An odd maximum above 10 keeps every metre, because a 2 step would not land on the top. The label format is set to "%.0f" here too, since both modes share the axis.

The readout panels get fixed Light, Dark and Shadow palette colours next to the existing grey Window colour, so their frame shading doesn't depend on the platform style. Tests should pin down that the fixed axis is exactly 0 to 10 by default and follows the spin box at once, for example to 7. They should also check that after unchecking manual mode the scale follows the data again. With values up to 6, the top must land at 6 or more on a whole-step boundary, not at the manual value.